The fake services used by tests no longer fit the ini contract. The startup code now treats an empty origin as "no file has this key", so a key the fake holds with an empty value looks missing. The fake also lacks the new whole-file fault query, which every services implementation must provide. Tests need it to behave like a real, healthy ini file.

Today the fake's GetInitFileOrigin returns whatever iniOrigin holds, which is empty unless a test filled it in. That used to be harmless, because the caller fell back to the ini file beside the program. Now IniValueOrigin passes the origin straight through. IniList stops at a key whose value and origin are both empty, and IniFaultText reports such a key as absent rather than empty. A test that puts "Key=" in the ini map would therefore get the wrong message, or a list cut short.

I make the ini map decide presence. A key not in ini gets an empty origin. A key in ini gets its iniOrigin entry, or by default the path built from GetAppPath and GetAppExeName plus ".ini". That is probably the same file IniFilePath names. It spares every test from filling iniOrigin just to mark a key as present. An iniOrigin entry with no ini entry still counts as absent.

The fake's GetInitFileFault returns empty, so IniFileCheck passes during tests. Tests should pin down that an empty-valued key gives the "値が空です" text and does not end an IniList scan.